Transcoding keeps the wrong number of frames on some sources. An AVI with packed B-frames gains a repeated frame at the start, and a 23.976 fps Matroska file gains one at the end, when proxied or re-encoded at the original rate. Output should keep exactly the source's frames and duration, because the rest of the workflow relies on those counts and timings.

This test file runs real clips through the transcoder and checks the frame count and duration of what comes out. Today the gaps and tagged clips cover the frame-timing path. The planner's constant-rate filter goes wrong in two cases. The first is an AVI whose index counts frames but whose packed B-frames do not start at zero. The second is Matroska, which stores no frame count and whose millisecond clock can round 24000/1001. In both cases the fps filter can pad a frame at one end. The planner fix pins the filter's start, rounds up, limits the frames, and derives a Matroska frame count from its length.

I am adding two rows. The first is "packed B-frames, proxy", an Xvid AVI with two B-frames, which must give frames=10 and seconds=0.40. The second is "23.976 Matroska, regular" on the Film clip, which must give frames=10. The Packed clip needs its own generator in the fixture helper. The expected values should match what that short source produces, which probably still needs checking against its length.